The time utilities are missing pieces that callers need. There is no way to get "now" in UTC milliseconds worked out from the local wall clock, with the system deciding whether daylight saving applies. There is no stored Windows file-time value for the Unix epoch. Nothing probes the high-resolution counter and records its rate, and nothing logs "System counter performance is <n> Hz" or "System has no performance counter". There is also no second process-wide lock. These should be added without changing what the existing wall-clock and tick functions return.

Today the time file converts calendar fields under g_TimeLock and offers the local wall clock counted as if it were UTC. GetTickMs and GetTickCountUs both just read zkplat::MonotonicUs. Nothing records the performance counter's rate, so the two trace messages never appear. The epoch offset for file times is not available either. None of that is broken. It is simply missing, and I want to add it next to the existing helpers (FloorDiv, kUsPerSecond, LocalFields, DaysFromCivil) that the file already relies on.

For the local-to-UTC conversion I read zkplat::UnixTimeUs once, so the millisecond fraction belongs to the same second as the calendar fields. FloorDiv keeps the fraction non-negative before 1970. I take the local fields with LocalFields, set tm_isdst to -1 so mktime decides about daylight saving, and call mktime inside g_TimeLock, because it touches the same time-zone state as the other conversions. If LocalFields fails, I fall back to plain UTC milliseconds. mktime reports failure as -1, but -1 is also a real second just before the epoch. So I only treat it as failure when the input second is not -1; otherwise I would return a wrong answer. The result should equal the UTC clock except in the hour a clock change repeats.

The Unix base is a constant derived from DaysFromCivil(1601, 1, 1) in 100 ns ticks. I keep it in an atomic with a release-published flag rather than a once_flag. Two threads racing would store the same value, so a duplicate store does no harm and the read path stays lock-free.

Probing the counter is different. It logs, and it stores a struct that is read as a whole. So I guard the stored SPerfCounter with a mutex, and GetPerfCounter returns a copy. The probe reads the counter value only when the frequency is non-zero, and it marks itself probed. I don't run it from a static initializer, because logging during static init depends on construction order I can't rely on. Instead the first GetTickCountUs triggers it through std::call_once. The value GetTickCountUs returns is still MonotonicUs, so time-outs keep working as before. InitPerfCounter can also be called directly to re-probe, and it logs each time. g_SpareLock is only defined here as a second global next to g_TimeLock; nothing takes it yet. Which code will use it still needs a look.

Tests should check several things. GetLocalTimeAsUtcMs should sit within a second of GetUnixTimeMs outside a repeated hour. InitUnixBase should match the epoch offset computed independently from the two dates, and calling it twice should give the same value. GetPerfCounter should report probed after a GetTickCountUs call, and its frequency should be consistent with the trace message that was logged. Because the once-flag is process-wide, the "not yet probed" case only holds in a fresh process.